The background trigram table builder keeps its failure as a stored exception. Every time the failure is asked for, that exception is thrown again and caught only to read its message. The builder should instead record a plain reason for the failure when the build fails, and hand that reason back directly. Callers should still see an empty string when nothing failed, and "unknown failure" when the error carried no message.

Right now Build catches everything with catch (...), takes the lock, stores std::current_exception() in failure, clears and shrinks the queue, and sets closed so that later parts are dropped. Failure() then rethrows that exception_ptr under the mutex and catches std::exception to get what(), or returns "unknown failure". The only thing anyone ever gets out of the stored exception is that string. So keeping the exception object alive and rethrowing it on every query is roundabout. It also means an exception object, with whatever it holds, lives as long as the builder.

I'll catch std::exception separately and record e.what() at once. catch (...) stays as a fallback with "unknown failure", because nothing may leave the thread. Both paths go through one Fail helper, which takes the lock, stores the reason in a std::optional<std::string>, and does the same queue clearing and closing as before. Failure() becomes value_or(""). I'm choosing optional over a bare string so that "failed with an empty message" stays distinct inside the builder, even though Failure() itself returns "" for both. The comment on closed should now say the table is built in the load instead, and optional and string need includes. A test should make a build throw a std::exception with a known message and check that Failure() returns that text, that a non-std exception gives "unknown failure", and that a good build gives "".